Blocks of type S (flag 0x1000) are never written today. The writer dispatch table has no entry for them, so any S data a caller hands over is skipped and never reaches the output. S blocks should be written the same way D, M and P blocks already are.

The writers table is a fixed array of 16 BlockWriteFunction entries, one per bit of the block-type flag. D, M and P are wired to RunBlockWriter with their writer classes, but the 0x1000 S slot is nullptr. The S block is probably skipped or rejected wherever a null entry is met, though I still need to check how the caller treats nullptr. The fix follows the pattern the table already uses. I include the S_BlockWriter header and put &RunBlockWriter<S_BlockWriter> in the 0x1000 slot. Special-casing S outside the table would split the dispatch logic, so I keep it in the table.

The entry has to stay at the index for bit 12. If it shifts, S data gets sent to the wrong writer, so I am careful not to disturb the order of the neighbouring entries. S_BlockWriter must provide whatever interface RunBlockWriter expects from the other writers. A test should write a file with only the S flag set, and then with S and D both set, and check that each block appears in the correct place in the output.